The demo drive's fake game executable is random filler with only an "MZ" mark at the start. Tools that check whether a file is an executable or an equipment file cannot tell it apart correctly. It should look like a real Windows program, so that the editor and kavrell-data refuse it when it is given as the equipment file.

Right now gameExecutable fills the buffer with bytes from a std::minstd_rand seeded by options.seed, then writes only 'M' and 'Z' into the first two bytes. A Windows program also stores, at byte 60, the offset of its "PE" signature. With random filler that offset points anywhere, so a check that follows it finds no "PE" there. The demo executable can then fail to be recognised as a game executable and may slip through as an equipment file. I'll write a little-endian offset of 0x80 at bytes 60–63 and place 'P', 'E' and two zero bytes at 0x80. That is the smallest header that passes a real check. Forging a full PE header is more than the demo needs.

Before picking 0x80, I need to confirm it lands before the slot table, so nothing that is written later overwrites it. The test should take the demo's written executable and equipment file and cross-check them. checkIsGameExecutable should accept the executable and checkIsEquipmentFile should reject it with a Failure. The equipment file should get the opposite results.